A pupil using an input method, for example Japanese kana with IBus and Anthy, can type a number into a text field and then move on without pressing Return. They might click a button, click another field, open a menu, switch windows or press Tab. Today what they saw composed is then lost or ends up somewhere else. A button takes no focus, so nothing commits the text before the button acts. Some input methods also send the same text again into whatever field has the focus by then. What the pupil saw should count as typed into the field they typed it in, once only, before the click or move takes effect. If the program disables, hides or makes the field read-only, a pending composition should simply vanish.

At present the field tracks a composition only through `composing_` and `heldSelection_`, with `showPreedit` and `endPreedit` driven from `inputMethodEvent`. It never keeps the pre-edit text itself, so nothing can commit it from outside. The cause of the loss is that nothing ends a composition when the pupil leaves the field other than by keys. A press on a button moves no focus, so the button's handler runs while the text is still only pre-edit. When the focus does move, Qt commits the text itself, possibly later or into the wrong place. The field has no hook for being disabled either, and disabling moves the focus on immediately.

I'll store the pre-edit in `preedit_`, expose `Composing()` and `Preedit()`, and add `commitComposing()`. That method puts the text into the field by the field's own rules, including the number mapping for `takesNumbers_`, and then tells the input method to forget it. Watching the whole program is the only place that sees a button press before the button handles it. The other file's application-wide event filter does this on `MouseButtonPress` and `FocusAboutToChange`, but it ignores `PopupFocusReason`, since a popup takes the focus only briefly. That filter also drops the one echo IBus may send after a reset. It does so only if that echo is the first text-bearing input-method event, and a key press clears it. `SetFocus` commits the other field's composition first. For disabling, the control base class needs a virtual `aboutToDisable` that runs while the field still holds the focus. I'll implement it, and `hideEvent`, through `dropComposing`. Read-only should drop the composition too.

The tests should run under IBus with Anthy in kana mode, once with Anthy dropping on forget and once with it committing on focus out. In each case, clicking each kind of target after composing should give the committed number exactly once, in the right field, before the target acts.